The sale tab is handed only the quote page's entry points. It has no wiring to read or save a quote, show the quote completion dialog, or open the quotes page itself through the app layer. The tab should get these from the app wiring, as the other areas already do, instead of depending on the quotes module directly.

Today the app header declares factory functions that build entry points for quotes, finance, history and nfe55, each from AppServices. The sale tab's Frame carries a PdvQuoteEntryPoints in its quotes member, filled in the workspace state by appQuoteEntryPoints. That bundle describes what the quotes page opens of other areas. It covers nothing the sale tab itself needs: reading a quote, saving one, the completion dialog, and building the quotes page. I'll declare appSaleEntryPoints next to the others and include the sale entry points header. Its definition wraps PdvQuoteService over services.store(), PdvQuoteCompletion::show and a PdvQuotesPage built with appQuoteEntryPoints, so the quote page keeps its own bundle.

Frame.quotes becomes entryPoints, and the workspace fills it with appSaleEntryPoints. One edge case is a tab built without a quote reader. A quoteReader helper should refuse in that case rather than call an empty function. Tests should check that the page's finished callback is forwarded, and what happens when the reader is missing.